When cncal prints a single day, its text differs from the calendar's tooltip for that same day. The tooltip and the command-line tool then drift apart in format, and the tool never shows festivals at all. The day view should print exactly the lines the calendar's tooltip shows for that day, festival included. For a day the calendar never shows, it should print nothing. Then the two views always agree and only one place decides what a day looks like.

Today DayReport builds its own text. It prints a 公历 line with the date and weekday. It prints a 农历 line from a local lunarLine helper, which falls back to "无 (no lunar date for this year)" when ToLunar gives day 0. It adds a 节气 line only when GetJieQi is non-empty, then a 干支 line with the 属 zodiac animal. None of this is shared with the calendar's tooltip, so the two formats differ, and festivals are missing here. Rather than patching the formatting to imitate the tooltip, I'll have DayReport use the tooltip's own source. That is DayDetailLines from chinese_calendar/DayDetails.h: I join its lines, each followed by a newline. lunarLine then goes away. If DayDetailLines returns nothing for a day the calendar never shows, the report is empty, and the header comment should say so.

Other files need to follow. The header comment for DayReport and the tool's usage comment should describe "a day in full". The test should pin one full example literally: 2024-02-10 with its date line, lunar line, stem-branch line and 春节. For the edge days it should check that DayReport equals the joined DayDetailLines output. Those are the 立春 day, a leap-month day, 1582-10-04 and 3000-01-01, so the test holds whatever the tooltip prints for them.